Under Wine, checking whether two file descriptors refer to the same regular file fails whenever one of them is a handle inherited at start, such as a redirected standard stream. Wine cannot name the volume of such a handle, so the identity query fails and the check answers "not the same file" even when it is. Code that relies on this, for example to notice that output is redirected onto an input file, then behaves wrongly under Wine. The check should give the right answer there too, and should keep behaving as it does today on real Windows.

Today SameRegularFile takes the handles behind both descriptors and requires both to be disk files. It then calls GetFileInformationByHandle on each and compares the volume serial number and the high and low file index. Any failure counts as "different". Under Wine that older call refuses a handle it was given at start, like a redirected stdin or stdout, because it cannot work out the volume. So the comparison fails for exactly the redirection case it exists to catch.

I keep the older call as the first choice, since it works on every Windows and leaves the behaviour there as it is. Only when it fails do I fall back to GetFileInformationByHandleEx with FileIdInfo. Wine answers that one with a file id and a volume of 0. To compare the two results the same way, I put both into one small identity: a volume plus a 16-byte number. The 64-bit index from the old call is copied into the first bytes and the rest stay zero. The new call's id is copied in whole.

Numbers that differ mean different files. If both volumes are nonzero, the volumes decide. If either is 0, equal numbers alone could match files on two volumes, so I also require equal stamps from the existing StampOfFile, meaning size and times, and memcmp the numbers. That needs <cstring>.

There is one edge case. A handle that answers the old call and one that only answers the new call would put numbers laid out differently side by side. Equal numbers are still a fair sign of the same file, and the stamp check guards the case where the volume is 0.

Tests should cover these cases: two descriptors to one file match; two different files do not; a pipe or console never matches. Under Wine, a redirected standard stream opened on the same file should now match.